The program's own pages currently open in the embedded browser engine, so the engine starts even when only a local page is shown. Local pages should instead appear in a light text view, with their stylesheet and pictures, so the engine is needed only for real web pages. Tests should use the same local-page display and never load the engine.

Today PlainWebPane is a final class that wraps a QTextBrowser in a QVBoxLayout. Its load() sets the browser's source when the URL is a local file and clears it otherwise, then reports the load as complete at once. The program itself uses a separate engine-backed pane. I want the program's pane to show local pages the same way the plain pane does and to use the engine only for http or https addresses. Link judging through follow() and the beforeNavigate and documentComplete announcements should live in one place. A second, parallel class would copy them, so instead I make PlainWebPane the base.

To do that, I remove final and split load() using isWebAddress. A protected virtual loadWebPage() by default announces the page and leaves the pane empty. A leaveWebPage() hook lets a subclass hide whatever it shows. A protected QStackedLayout holds the views, with the local view first, so a subclass can stack the engine view on top.

Several edge cases need care. The empty URL clears the view. blank() must also leave any web page. The text view keeps its own history, and Alt+Left or Backspace would move to another page without announcing it, so I clear that history after each local page is set. The old QTextBrowser logic for resolving relative links probably moves into the new view, which emits linkChosen. The factory now builds the new pane. A test should check that a program page shows with its stylesheet background and with every picture readable, and that the engine library never gets mapped into the process.